The time-left estimate and transfer rates are worked out from bytes sent, but sent bytes may still be waiting in the port's buffers, so the estimate runs ahead of what the handset has actually taken. Rates and time left should reflect only what the handset has confirmed.

Today the worker interface gives callers BytesSent, and the adapter forwards it from CDLOperator. The operator's own comment says it counts each packet as it goes out. Both the presenter's SecondsToStop and Progress and RunKeeper::SampleTransfer build rates from it. The operator can tell when the handset has confirmed the first packet and each block's end, so I am adding a confirmed counter there, reset in Start. The worker interface needs a BytesConfirmed query, and the adapter forwards it to m_operator.

I am not changing what BytesSent means, because PortRun::Committing and the sent figure still depend on it. I am also not making BytesConfirmed pure virtual. Its default returns BytesSent, so other workers (probably test fakes) keep building and behave as before until they choose to report something else.

Tests should check three things. A worker whose sent count is ahead of its confirmed count must feed the confirmed value into the estimate. The adapter must forward the operator's value. The count must start at zero on each run.